The tray code's entry points have names that don't say what they do. "Delete" really removes the icon, the "event" handler really shows the popup menu, and the command handler and the settings dialog's show call are spelled differently from the rest of the app. I want clear names, declared where callers can find them, and the existing call sites must keep working unchanged.

Today DeleteTrayIcon just calls TheTrayIcon().Remove. OnTrayIconEvent ignores anything but WM_LBUTTONUP and WM_RBUTTONUP. It builds the menu for the current language and state, tracks it at the cursor, and passes any non-zero choice to OnTrayCommand. The "Settings..." command goes through the static SettingsDialog::Show. I'll give each piece a name that says what it does: removing the icon, showing the menu, handling a command, and showing the settings dialog as a free function. The icon and menu functions get declared in the tray header. I keep DeleteTrayIcon, OnTrayIconEvent and OnTrayCommand as one-line forwarders. That way the window procedure and the exit and suspend paths probably need no edits now, and none of the menu logic is duplicated.

This file must include the tray commands header so that OnCommand is declared here. That commands file should include its own header first. Taking Show out of the SettingsDialog class means any other caller of SettingsDialog::Show still needs a look. Tests should pin down three things. A dismissed menu (choice 0) dispatches nothing. Old and new names behave the same. "Settings..." creates the dialog again when the old window no longer exists.